The number fuzzer only checks the display text of a value. The new plain-number form, which is made so that other programs can read it (for example in the CSV export of the history), is never exercised there. Extend the fuzz target so that the plain number of every fuzzed value must parse fully as a number. For normal values, it must also write back to the same text after parsing.

Today LLVMFuzzerTestOneInput builds a value from the input bytes and picks p and d. It runs checkText over Zahltext for each entry in kSeparators. That covers the formatted text with its separators, but not Rohzahl, which has its own fixed/exponent switch, its own trailing-zero stripping and a signed exponent. That form feeds machine-readable output, so a stray character or an unstable last digit would only show up in other programs. I add a checkRohzahl(value) called once per input, using "." as the decimal mark so that std::strtold can parse the text directly.

The check has two parts. First, the text must be non-empty and strtold must consume all of it, with *end at the terminator. Second, the round trip. Rohzahl keeps 18 significant digits while long double carries 64 bits, so I don't compare the values for equality. Instead, re-formatting the parsed value must give the same text. I limit that to cases where both value and back are normal. Subnormals lose precision, and zero or overflow results have nothing to compare. The header comment gains one sentence describing the new rule.